When a browser profile has a plain file where its cache folder normally sits, cleaning the cache treats that file as the cache. It may be removed, or a new cache folder may take its place. That file is not a cache and should be left untouched. Cookies and history should still be cleaned, and the usual one-second pause should still happen.

Right now `cleanProfile` builds `cacheFolder` from the profile path and `layout.cache`. If `cache` is set, it calls `DeleteFolderTree` on that path without checking what is there. After `Sleep(1000)` it calls `CreateDirectoryA` on the same path. When that path is a file, I still need to check what `DeleteFolderTree` does with it. It probably deletes the file or throws, and in the first case the new folder then replaces the user's file. My plan is to read `GetFileAttributesA` once, before anything is deleted. I then compute a single flag that gates both the delete and the re-create. I want one decision, not two checks, so that a failed delete cannot make the later create step behave differently.

A missing cache is `INVALID_FILE_ATTRIBUTES`, and it must still count as cleanable, so an empty folder is still created as it is today. The pause and the cookie and history deletions do not depend on the new check. The header comment for the Clean*Profile functions needs the new rule. A test should cover both Opera and Mozilla layouts. It should check that the file keeps its contents, that the other flagged files are gone, and that both cleanings still add up to 2000 ms of simulated time.